When I save to DVBViewer, the confirmation box only asks "Overwrite DVBViewer channel list?" and says nothing about what will change in the viewer's file. I have to guess whether I'm about to lose renamed, moved or deleted channels. The question should tell me, compared with the viewer's channels.dat (named by path), how many channels would be moved, renamed, changed in other fields, deleted, restored and added, and how many channels are in the file and in the list. When nothing differs, it should say so plainly and give the channel count.

Today CommandSaveDVBViewer passes a fixed string to FPrompt->AskConfirmation whenever ConfirmSaveDVBViewer is on. The user confirms blind. The document can already write the tree, so I can build a change report by reading the viewer file as it is now and comparing it with the tree. I'll expose that as ChangesAgainstFile(path) and have DescribeChanges turn it into text. The question becomes the old first line, a blank line, and then either "No changes compared with <path> (N channels)." or the itemised counts ending "Channels: X in the file, Y in the list.". The path goes through QDir::toNativeSeparators. The same report can later back a separate "Changes..." command, which is why it belongs on the document and not inside the dialog code.

Reading the file at question time, and not trusting what was loaded, matters because another program may have rewritten channels.dat meanwhile. The document will remember a digest of the file it last loaded or saved. A load that reads without error stands for the file byte for byte, and a save stores the digest of the image it wrote.

The tests now have to compare whole texts. In this window test the calculation gives Alpha a new NID, so the expected question reads "Changed in other fields: 1", with 5 channels in the file and 5 in the list, both for the normal save and for the failed-backup path. A small OverwriteQuestion helper keeps the two in step. It has to build the native-separator path exactly as the document does, or the comparison fails on Windows.